The purchase UI test fixture has several lines that run past the project's column limit: the second category insert, the product insert in addProduct, the buy helper's signature, the EXPECT_TRUE around SaveReturn in sendBack, and the loop body in shownTitles. The same kind of overlong lines also turn up in other test and source files. A formatter check or a reformat of the tree would flag or rewrite them. The wanted outcome is that these files match the configured formatting with no change in behaviour. Churn in future reviews should then be limited to real edits.

In this test file a handful of statements are written on single lines that exceed the column limit. These are the second sptype insert in SetUp, the db.exec call in addProduct, the buy signature with its default price of "2.00", the EXPECT_TRUE wrapping purchase::SaveReturn in sendBack, and the if-body in shownTitles that appends header titles. Nothing about them is wrong functionally. They simply aren't what the formatter would produce, so any run over the tree rewrites them and mixes layout noise into unrelated work. The neighbouring files show the same pattern. That includes the purchase and sales tests, the screenshot test, the till screen test and the numbering helper nextAfterMax.

I want the exact output the formatter gives, not a hand-tuned layout. That means breaking after the opening parenthesis of db.exec and indenting the arguments by four. It also means wrapping buy's last parameter onto a continuation line aligned under the first. EXPECT_TRUE gets split after its parenthesis, and the body of the if in shownTitles moves onto its own line. I could reflow the string literals themselves or add braces to the loop and if. That would be a judgement call that the formatter won't reproduce, and the next run would fight it, so I keep the token sequence untouched and change only whitespace. In the till test the formatter also wants the include order sorted and the one-line helper m expanded. Those edits are part of the same pass rather than style choices of mine.

The points that need care are the ones where whitespace could change meaning. Adjacent string literals split across lines still concatenate the same way, and the insert text must keep its trailing space before the continuation. The brace-less for/if in shownTitles must stay a single statement; moving the body to the next line keeps it bound to the if. The named-parameter initializer lists for db.exec keep the same keys and values. Moving an include (pos/pos_fixture.h ahead of pos/till_groups.h) could only matter if a header depended on inclusion order, so that is worth a glance.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. The useful check is running the formatter in check mode over the touched files and confirming it reports nothing, so the layout stays stable from here on.